Streaming a file into BLAKE3 is much slower than it could be. Every engine is fed the same fixed 8192-byte reads, which is too small for a tree hash to process many chunks side by side or to split them across threads. Large files, memory-mapped ones included, should be hashed at BLAKE3's full speed, and every engine must still produce the same digests as before.

Today UpdateStream copies the stream into a local buffer in pieces of kStreamPiece and feeds each to Update. For BLAKE3 each Update call is too small to batch chunks. The engine base now reports a preferred LargePiece, 0 by default and 1 MiB for BLAKE3. While at least that much is left, I ask the stream for it with ReadInPlace and feed the lent bytes without copying. If the stream cannot lend a piece (a buffer smaller than the piece, the end of a mapped window), it returns nullptr and I fall back to one ordinary piece. Then I try a large piece again on the next turn, so the hash keeps going across a window boundary.

I could have grown the copy buffer instead, but lending avoids the copy and keeps the shared buffer small for every other engine. When a lend comes back short, I still subtract the full large size, so a short piece ends the feed, as the existing contract says for failed reads. TFileStream::ReadInPlace must compare against kMapWindow when mapping, otherwise a 1 MiB request would always be refused. The mapped-read test should add Blake3, with sizes that cross a window's end and end partway into a page.